When the fraction slots paint pizzas, they write a number into the practice message box. The number is the packed drawing colour of the lesson-text picture box, padded with spaces. This is a leftover debugging report that means nothing to learners. It can also overwrite what the practice screen says about an answer, and a screen reader reads that box aloud.

The slots should stop writing to the message box altogether and have no dependency on it. The pizza drawing itself should stay as it is.

Today `Slots` takes a `ui::TextBox& tbox_message` and keeps it only for `report_colour`. That method puts three spaces and the decimal packed fore colour of `pbox_text_`'s canvas into the box. `paint_pizzas` calls it whenever the row is non-empty. The member `Slots::cmult1` wrapper calls it before drawing, and that wrapper's only other jobs are the b*e == 0 early return and the "error in cmult1" message box.

I could drop just the `report_colour` call and keep the member `cmult1`. But the wrapper then adds almost nothing over the free `fractions::cmult1`. Its own tests are mainly about the colour report, so I will remove the wrapper too. Any remaining callers probably need to move to the free function with the form's canvas and `!mixed_mode(0)`; that still needs a check.

With `report_colour` gone, `tbox_message_` has no reader. So the constructor loses the parameter, and every construction site follows: `Tutor`, the benchmark `Screen`, and both test rigs. `practice` still gets `form.tbox_message` directly, so the box itself stays. The header comments that mention reporting into `tbox_message` need rewording.

The test `cmult1ReportsAndRefuses` loses its rig part. Its remaining checks cover only the free `cmult1`: it refuses a negative radius and leaves the canvas untouched. I will rename it to say it draws and refuses, and no test should expect text in the message box after pizzas are painted.